The small libxml2 helpers that find a child element by name and read a node's text are copied into several NFC-e source files. The copies have already drifted apart, for example in whether they trim the text. One shared implementation is wanted so that every file reads XML the same way and a later fix lands in one place.

In this file, `filho` walks the children of a node and returns the first element whose name matches, comparing with `xmlStrEqual`. `texto` calls `xmlNodeGetContent`, converts the result from UTF-8, trims it and frees the buffer. The same pair appears in other NFC-e files, but the copies differ. One compares names with `std::strcmp`. The `texto` in the component file does not trim. Keeping these in sync by hand is how the differences crept in.

I'm moving both helpers into a shared `xmlno` namespace in a new header, `fiscal/nfce/XmlNo.h`. Here `filho` becomes a using-declaration. `texto`, however, stays a local wrapper that trims the shared result. I think the shared `texto` should not trim, because the component file relies on untrimmed text and it imports `xmlno::texto` directly. Trimming at each caller keeps current behaviour everywhere. `campo` and `primeiroElemento` stay as they are. A null node should still give an empty string and `filho` of null should still give null. A test should pin down that `campo` still trims surrounding whitespace, and that in the component file `texto` of a node with padding keeps its padding.